When an invoice loads, the shipping line box fetches the company's kept QuickBooks shipping item with a separate query of its own. That query should instead go out in the same batch as the kind's other list reads, so loading an invoice costs fewer round trips. Non-invoice documents should still skip it.

Right now readItem() resets m_item and m_shown, and returns early unless pbRegim is "Invoice", compared case-insensitively. Otherwise it calls QuickBooksHeaderItems::kept for Money::Shipping, which runs its own query against the connection. DocumentEditor::kindListReads() already gathers the header combo reads and the kind header's reads into one batch that goes out ahead of time. Only the shipping item is missing from it. I'll expose that query as a static itemReads(editor) that returns a keptRead step for invoices and nothing for any other regime. The kind's strategy can then point its listReads at it.

I want the regime rule to live in exactly one place, so readItem() will decide whether to return early by checking whether itemReads is empty. That way the sent-ahead batch and the actual read can't disagree. Whoever owns the invoice strategies still has to hook listReads up to this.

A test should check two things. A non-invoice regime produces no steps and leaves m_item at 0. An invoice produces one step, and readItem() after it gives the same result as before.